In the label printing window, the start label box accepts any whole number from 0 to 9999. On a sheet of 24 labels, someone can type 25 or 30 and start a print run that has no sensible first label. The box should accept only numbers from 1 up to the number of labels on the chosen sheet format. Anything else, including fractions, should be refused with one clear message that names that limit and says why it applies. Nothing should print, and the user should land back in the box with their text kept. The last label on the sheet must still be accepted.

Right now the start position box, cmbStart, is checked like the other numeric boxes. A bad entry gets a generic complaint such as "Dit vak neemt geen decimalen.", followed by the shared tail "Typ een heel getal van 0 tot 9999." That range has nothing to do with the sheet. A 3×8 format has 24 labels, so any start above 24, and 0 too, points at a label that does not exist. The generic check lets those through, and the print run then starts from nowhere meaningful.

The cause is that the start is checked against a fixed range and not against the chosen format. The fix is to check it against the label count of the current format and, on failure, show a message of its own. The message reads: "Het etiketnummer om op te beginnen moet een geheel getal van 1 tot en met 24 zijn: zoveel etiketten heeft een vel van dit formaat." The number in it comes from the format. I could simply narrow the range in the generic message, but that message says only what is wrong with the typing. It cannot explain why the limit is the sheet size, and for this box the reason is what the user needs. So for cmbStart, a fraction and an out-of-range number get the same one rule message, with no appended range sentence. The other boxes, txtTopmarge and txtAantal, keep their current form.

Refusal has to behave like a real stop. The box keeps the typed text and nothing prints, so the recording shows no run begun. After the user dismisses the message with either Return or Esc, the focus goes back to the start box so they can correct it at once. The engine's start must stay unchanged when the entry is refused. The existing validation table gets a case expecting lStart to remain 1 after typing 25. That table also gets a case for 24 being taken, since the upper bound is inclusive and is the edge most likely to be off by one.

The accepted edge also needs to print correctly, not only pass validation. With three addresses and a start of 24, the first label lands in the last position of page one. The next two continue on a fresh sheet from label 1, giving two pages. I should make sure the run does not wrap oddly or drop labels when the start is the final position.

Besides the validation itself, the existing data-driven test has to change. Its expected text for cmbStart loses the "0 tot 9999" range and uses the rule message verbatim. The refusal column's comment should say that for the start it holds the whole message. The "start with a fraction" row now expects the rule.

For tests, I add a separate case that opens the window for real. It adds three addresses under "Kerstkaart", picks kFormat3x8, types into the start box and presses cmdAfdrukken. A BoxRoads helper answers the message box with a key, and the Return case captures "etiketnummer_buiten_vel.png". The case checks that 30 and 25 each produce exactly the rule message, begin no print and return focus to the box. It also checks that 24 produces no box, finishes once and prints two pages. Text on page one must fall inside label 24, and text on page two inside labels 1 or 2, using LabelSheetGeometry::labelCorner and the format's label size in twips.